The print interpreter keeps its working state in dozens of separate globals: the loaded program lines, the record type, the current page, record and section, the pass flag, the output mode and offsets, the generated page lines, and even the trace hooks that tests attach. Nothing groups them, so there is no single place to see what a run depends on, no way to return the page-level state to its starting values in one step, and tests cannot easily reset it between runs. I want that state grouped by lifetime, while the printed output and the trace calls stay exactly as they are.

The command handlers read their inputs straight from free globals. Split_Line, Is and Dispatch_Line index Prog_Lines, and Dispatch_Line compares against Prog_Count. Drawing_Pass checks Pass_Flag. Father_Skipped and Adjust_Line combine BasicInfo2.RecordType, Cur_Section and Cur_Record. Do_Prt_Line tests Output_Mode to skip guide lines when printing. Do_Prt_Image_in_Rect looks at FieldNo_View, and Do_Prt_Chart_Bar3D sets Bar3D_Drawn. On top of that, this file defines the two trace hooks, Handler_Trace and Data_Trace, as globals of its own.

Another file defines the per-page globals, such as Cur_Record, Cur_Section, Pass_Flag, the field sets, Moved_Lines and the table tops, each with its starting value written separately. Tell_Full also has a hidden Told_Full flag. Because of this scatter, nobody can reset a page or write down what a run touches without hunting for every name.

My plan is to sort the state by how long it lives. Whole-run data goes into one PrintRun object: the program lines and count, BasicInfo and BasicInfo2, Page_No, the data sections, the table list and Bar3D_Drawn. Per-page data goes into a TPageRun struct whose members keep the same defaults they had as globals, including Cur_Record 1, Pass_Flag 1 and Cur_Section "NORMAL". Drawing settings such as Output_Mode and the offsets go into DrawState, and the table-point strings go into TableState. The trace hooks become PageRun members, so their definitions in this file go away. The header then needs <functional>, and it also needs <ctime> for something else it holds.

The code suggests two other ways to do this, and I am rejecting both. One is to pass a context pointer into every handler. The dispatch table, however, is built on plain bool (*)(int) function pointers, and every Do_ function plus its callers would need a new signature. The other is to hide the globals behind accessor functions. That keeps the scatter and only adds more names. Global struct instances keep every handler signature and every piece of logic as it is, and the edit becomes a mechanical rename of each access, which I can check line by line. The conditions themselves must not move: the Hatch test on t(16), the Pass and Passes rule in Do_Prt_Rect, the MRT2 and Cur_Record > 1 test, and the "@" prefix on field 29.

A few edge cases need care. Told_Full now lives in PageRun, so if a reset replaces PageRun with a fresh object, the "over capacity" message can show again on a later page. That differs from the old file-static flag, and I need to decide whether it should reset per page or per run. Likewise, a fresh PageRun would wipe any trace hooks a test has installed, so whatever does the reset still needs a look. Elsewhere, the table code, the expansion code and any other users of these names have to change in the same step, or the build breaks.

Tests should pin down that behaviour does not change. Each handler name should still reach Handler_Trace once per dispatched line. Data_Trace should still get the line number and field 6 for Prt_Data_in_Rect. VERTICAL and HORIZONTAL lines should be skipped only when Output_Mode is "PRINTER". The FATHER section should be skipped on MRT2 pages after the first. Lines outside 1 to Prog_Count, or empty lines, should still return false. A default-constructed page state should carry the documented starting values.